The lifecycle tests that wait for a connect to a silent listener to be under way are unreliable when several child processes run against the same silent listener. Each test notes how many connects to that port are waiting for an answer, starts the client, and waits for one more. Because the count covers the whole host, another child's attempt can end at the moment this one starts, so the count never rises and the test times out. The wait should only notice the current process's own pending connects, so these tests pass or fail on their own behaviour.

Today `WaitingConnectsTo` reads /proc/net/tcp and counts every entry whose remote port is the given one and whose state is 0x02, which is SYN sent. The tests take that number as `before`, start or activate the client, and `PumpUntil` the number is greater than `before`. That works when one process is alone with the silent listener. The child tests in `ClientLifecycleChild` fork processes that share one silent listener, though, and their attempts start and end at about the same time. When one child's connect is dropped as another's begins, the host-wide count stays the same or falls. `PumpUntil` then runs out, and the child exits with 2, or an `ASSERT_TRUE` fails in the in-process tests.

The cause is that the measurement covers more than the thing under test. I could give each child its own silent listener, or run the children one at a time. Both change how the tests are set up, and running them one at a time hides the concurrency the tests are partly there to exercise. The client's socket cannot be reached from the test either. A cheaper, local fix is to count only sockets that belong to this process. Linux exposes both halves. Each open descriptor in /proc/self/fd is a link whose target reads "socket:[N]" for a socket. Each row of /proc/net/tcp carries the socket's inode after the uid and timeout columns.

So I'll add a flag to `WaitingConnectsTo`, defaulting to false so any other caller keeps the host-wide meaning. When the flag is set, the function first walks /proc/self/fd, readlinks each entry into a zeroed buffer one byte short of its size, and collects the inodes of those whose target matches the socket form. Entries such as "." and "..", and non-socket descriptors, fail the readlink or the sscanf and are skipped. The /proc/net/tcp parse then has to reach the inode. The format skips the tx/rx queue and timer pairs, the retransmit count, the uid and the timeout, reads the inode as an unsigned long, and requires six conversions instead of five. A row counts only when the port and state match and, in own-only mode, its inode is in the set. Threads share the descriptor table, so a connect made on the client's own thread still counts as this process's.

Some edge cases need a thought. If /proc/self/fd cannot be opened, the set stays empty, so the count stays at zero and the wait times out. That fails loudly rather than passing by mistake, which I'm fine with. A socket closed between the two reads just drops out. That is the same race the tests already accept when the client closes its connect. Only IPv4 rows are read, which fits connects to 127.0.0.1.

Every call site in the connect tests switches to own-only, both the `before` sample and the `PumpUntil` condition, so the comparison is made on the same scope. That covers the destruction-during-connect test, the restart-in-a-handler case and `EndsTheProgramAtAStep` at `TStep::Connecting`. In the child, the subject's pending connect lives in the child process itself, so own-only is exactly the right scope.

These tests should pin down that destruction or program end during a pending connect to a listener that drops attempts finishes within the bound. With own-only counting, the precondition is met only once this process's own connect is in flight, whatever other children are doing at the same moment.